Querying the DUV grid geoid for a position outside its valid area ends the program, or runs the outside handler if one is set. Callers cannot find out beforehand whether a position is covered. Code that may probe such positions cannot steer around the fatal end, for example finite differences near the edge of the grid. We want a non-fatal way to ask whether the grid geoid answers for a position, and we want the undulation query to keep its current behaviour. Models without a valid area should always report coverage.

Today GetUndulation decides on the frame first. If UsedUnchangedForUndulation holds for the position's frame and fLocalFrame, it passes the position through as it is. Otherwise it passes ConvertedTo(position, fLocalFrame). Either way the result goes to CheckedXY, which computes PlaneXY and tests the corners inline. A failed test prints the "not in the DUV grid" message and either ends the program or calls gOutsideHandler. Nothing can ask the bounds question without triggering that end. Callers such as the conversion derivatives probably need to test a step of 1 m on either side before taking it.

I'll split the work into three pieces. Inside tests x and y against the corners. UndulationXY applies the frame decision and PlaneXY, so Covers and GetUndulation use the same x and y. EnsureInside keeps the fatal or handler path. Covers is then UndulationXY followed by Inside, and it never fails. GetUndulation becomes UndulationXY followed by EnsureInside, with the same semantics as before. I could have had Covers call CheckedXY under a temporary handler, but swapping a global handler to get a yes/no answer is fragile, especially with threads. CheckedXY stays and now delegates to EnsureInside. The bounds stay inclusive on both corners.

The base model gets a virtual Covers that returns true, because a model without a valid area answers everywhere. The grid class overrides it. A test should check that Covers and GetUndulation agree at the corners, which count as inside, and just past them. It should also check that a position in a frame that needs conversion gets the converted x and y. Covers must never call the outside handler. Outside positions must still reach the handler through GetUndulation.